Three problems with the CLI's mouvement commands. First, when a database lacks the replication tables, `evaluer` should report it with the French sentence "Table ou procédure inconnue dans cette base" ahead of the server's own text, the same way `noeuds` already explains such failures. Second, when an `envoyer` to a node is refused because another sending to that node is already running, the message says so but not who holds it. It should name the holder as the server knows it, by process id. Third, two `envoyer` runs to different nodes started at the same moment must both succeed. Today one can fail while installing its procedures.

Today, `envoyer` refuses a second sending to a node that is already being served. The error reads "Un envoi vers le noeud mag-001 est déjà en cours sur cette base. Attendez qu'il se termine avant d'en lancer un autre." and nothing else. Whoever sees it cannot tell which program to wait for or stop. The server probably knows which attachment holds the lock, and its process id is the most useful thing to show. The sentence itself must stay as it is and open the message, since the window shows the same text and its test checks that it starts the message. The holder goes after it, as "processus N". For the CLI test I can compare N with `premier.processId()`, the process already held back by the brake. The window's test runs in-process, so there N is `QCoreApplication::applicationPid()`.

The second need is `evaluer` on a database without the SYM_ tables. The error-sentence mapping already turns unknown-table failures into "Table ou procédure inconnue", and the `noeuds` test already sees "Erreur : " together with SYM_NODE. For `evaluer` I want to pin the fuller sentence, "Table ou procédure inconnue dans cette base". I'm not sure whether `evaluer` prints it on stdout or stderr, or with which exit code. So the test checks only that the concatenation of Out and Err contains it, and leaves the code to the existing conventions.

The third problem is concurrency. Each `envoyer` installs its stored procedures before creating events. When two run together against different nodes, both try to create or alter the same procedures at once, and one probably hits a metadata conflict and fails. The per-node lock doesn't help, because the nodes differ. Retrying on conflict is one way out, but it hides the race and needs a loop bound. The better fix is to serialize only the installation step across processes on the same database, probably with a database-wide lock taken around it. Then the second waits for the first and finds the procedures already in place, while event creation still runs per node.

The test for this is `envoyerDeuxNoeudsEnsemble`. It builds a site with `SiteFixture::MakeSite(db, "lame", 3, KDay)` and runs four rounds, since a race like this won't show every time. In each round it starts two QProcess instances, for mag-001 and mag-002. Both use `--oui` and a null stdin so neither waits on a prompt. The processes are held in shared_ptrs inside a QList, because QProcess can't be copied. All are started before any is awaited, so they really overlap. Each must finish within 120000 ms with exit code 0, and the failure message carries the round number and stderr.

The final count pins the arithmetic. In `envoyerUnSeulParNoeud`, two sendings to mag-001 for the same day give 12 SYM_DATA rows, six each. So a pair here should add 12 per round, and after KTours rounds SYM_DATA must equal KTours * 12. A sending that reported success but created nothing would fail this count. So would one that duplicated rows.

The edge cases are about the holder shown in the refusal. If the holder has gone between the failed take and the lookup, the sentence should still appear, only without the process part. And the waiting install must not stretch past the refusal logic for the same node, which stays governed by its own lock.